The X11 code in the plintor namespace is written in a naming convention that differs from the rest of the project. Types carry a T prefix, interfaces carry an I prefix, members carry an F prefix, and functions start with a capital letter. Examples are TX11ErrorTrap, FDisplay and OpenDisplayHandle. The project wants these files to follow its usual convention: types without prefixes, functions and methods in lowerCamelCase, and members prefixed with m_. This matters for consistency and readability. No behaviour should change.

This file holds the X11 error trap and the display handle helpers. A file-local handler, CatchTrappedError, walks LiveTraps from newest to oldest and records the error serial in the first trap that matches the display. TX11ErrorTrap syncs the display, installs that handler when it becomes the first live trap, and pushes its FFailed set onto the stack. Its destructor syncs again, pops the trap, and puts the previous handler back when none remain. FailedRequests syncs and then returns FFailed. TXDisplayCloser and OpenDisplayHandle wrap XOpenDisplay and XCloseDisplay. All of this is correct; the only problem is the naming.

I am doing a pure rename, so every statement keeps its meaning. The convention maps as follows: T-prefixed types lose the T, giving XDisplayCloser, DisplayHandle and X11ErrorTrap. Functions become lowerCamelCase: catchTrappedError, openDisplayHandle and failedRequests. F-prefixed members become m_display and m_failed. I keep the X in XDisplayCloser, because the name says what it closes. The file-scope variables LiveTraps and PreviousHandler I leave as they are, since other file-level names such as AtomNames, MaxPropertyLongs and MaxTreeDepth stay capitalised too.

The header has to be renamed in step with this file. So do its callers, which probably include the input hooks and the X11 display code, where IInputHooks becomes InputHooks. I should also grep the whole project for the old names so nothing is left half-renamed. No new test is needed, because behaviour is unchanged; a clean build plus the existing tests is the check. Those tests should still cover the important cases: nested traps on the same display, an error on a different display reaching the previous handler, and failedRequests reporting the right serials.